The rule for reading a sysfs decimal number (such as a bus or device number) is written out twice: once for the USB location ID and once in the udev registry. If one copy is tightened, the other silently drifts. I want a single shared rule so both places accept and reject exactly the same input.

Right now the file that builds `usbLocationId` has its own `decimal` helper in an anonymous namespace. It parses base 10 and caps the value at the `max` it is given. `UdevRegistry` keeps a separate copy with the same name. That copy rejects a failed parse, an empty string, a leading '+', zero, or anything above `max`. The location helper's condition is probably the same, but two private copies give no guarantee of that.

I'll promote the location file's helper to a public `sysfsNumber` in `oq`. I'll declare it in that file's header with a short comment, "decimal, no sign, 1 to `max`", and delete the udev copy. I choose this home because the header already describes the parsing of sysfs pieces. The callers keep their own limits: 0xFF for the bus and ports, 0xFFFF for busnum/devnum in `entryIDFor`. The udev calls become `oq::sysfsNumber`, since that code likely sits outside `oq` or in its own anonymous namespace. I'll still check whether any other code defines its own `decimal` in `oq` or calls it. Tests should cover "0", "+5", "", non-digits, `max` and `max`+1, and confirm that `usbLocationId` and `entryIDFor` results don't change.